The computer player keeps dropping strikes it has already found will score. Once the puck shifts a little, it runs a fresh trial and may pick a different shot mid-line-up. It should commit to a scoring strike for a while, and judge trial outcomes by where the puck can really end up.

Right now the player's header holds the trial's chosen plan (`trialPlan_`), where the puck was when it was tried (`trialAt_`) and a timer (`sinceTrial_`), but nothing about how good that plan was. So `replan` reuses the plan only while the puck hasn't moved more than a unit or until `kTrialEvery` passes. After that it re-trials, even if the current strike was a goal. I need to remember the trial's value in a new `trialValue_`. Then a strike scoring above `kScoring` can be kept while `sinceTrial_` stays under `kKeepScoring`, and otherwise the normal re-trial rules apply. The value has to be refreshed whenever a fresh trial runs, so an old score can't pin a stale plan.

I also want the player to own a goal map. `steer` rebuilds it each frame for its team with `dt` and `style.handRate`. `trialStrike` now takes a `const GoalMap*`, so the player probably passes this member in. That means the header needs the goal map include.

A test should check two things. A scoring plan should survive small puck moves across replans. It should be dropped once the keep window runs out.